The flrig and rigctld test suites each carry the same hand-written two-thread "tune and read back at once" test body, roughly twenty duplicated lines. Keep one shared check so both backends exercise identical concurrency expectations and future fixes land in one place.

Today the FlrigStandIn and RealRigctld suites each define TwoThreadsTuneAndReadAtOnce with the same machinery. A std::latch releases two std::threads together. Each thread tunes to `tuned` and then reads back with a 0 target, capturing any exception text through failureOf. After the joins, the test expects an empty failure and a read-back equal to `tuned` per thread. The only difference is the call used: radioFrequency in the flrig file, a local `call` in the rigctld one. That duplication is the whole problem.

I'll move the body into the shared support file next to failureOf and radioAt. It takes a std::function from target to frequency plus the target value. Each test then passes a lambda over its own call. That is simpler than a templated fixture or parameterised test, since the suites have different fixtures. The support file then needs gtest, array, latch and thread includes. Probably the build already links gtest into it, which is worth a check. Behaviour, including the "thread i" messages, must stay the same.